The UI classes still carry generic form-designer names: TForm4, TForm5 and TSelectDir, with boxes named Edit1 to Edit6 and an accessor called EditText. Tests and readers can't tell what these are without opening them. Give the values dialog, the add-progress window and the folder chooser names that say what they are. Their behaviour must stay exactly as it is.

The values dialog is a QDialog called TForm4. It names its line edits "Edit1".."Edit6", and the digest boxes "Edit_" plus the digest caption. Tests reach the text through EditText(n), where n runs from 1 to 6, or look a box up by object name, for example "Edit6" for md5. I am renaming the class to ValuesDialog and the accessor to BoxText. Each box will be named from its lowercased caption plus "Box", so md5's box becomes "md5Box", and the digest boxes get caption plus "Box". Each object name then states what the box holds, and I don't have to keep a separate table of names.

Every caller has to change with it. That covers this menu test's double-click case, the dialogs test, the digests window test, which uses findChild to look up md5's box, and the helper that reads box 1. BoxText keeps the same 1-to-6 numbering and still returns an empty string outside that range, so the assertions stay as they are. Only the names change. The header comment also needs rewording so it no longer refers to Edit1 to Edit6. The other two classes get the same treatment, as AddProgressWindow and FolderChooser. I still need to check which object names in the folder chooser the tests look up.